Converting an expression tree into the algebra always turns every variable into a symbolic letter. There is no way to give some letters numeric values first. That means nobody can ask what an expression is worth at a point, for example by evaluating it there or checking whether it is even defined there. We want the conversion to optionally accept values for named letters and substitute them, while keeping today's purely symbolic behaviour when no values are given.

Right now `Converter` is constructed from only the `Algebra` and the `Cancellation`. Its `leaf` handling for `ExprType::VAR` unconditionally returns `algebra_.kernel(algebra_.kernels().letter(name))`, so every variable becomes a symbolic kernel. Evaluating at a point, which the new certified-value binding probably needs, has no hook at conversion time.

I'll pass an optional `const LetterValues*` through `to_algebra` into `Converter`. In the VAR case, if the pointer is set and the map contains the name, I return `algebra_.number(value->second.get())`. Otherwise the code falls back to the letter kernel, so unlisted letters stay symbolic. A nullable pointer rather than a reference lets existing callers pass null and keep exact symbolic behaviour. Substituting at the leaf, not after conversion, means the algebra sees real numbers as it goes. So a division by a value that becomes zero, a negative square root, or ln of a non-positive number surfaces as the new `UndefinedValue` causes during simplification, instead of being missed. The `LetterValues` type and the `to_algebra` declaration in the header need updating, and every call site needs the extra argument; I still need to check whether a default of null is given there.

Tests should pin down four things. With no letters, the output is unchanged. A substituted letter yields the rational value. A letter missing from the map stays a kernel. Substituting so that a divisor vanishes throws `UndefinedValue` with `DIVISION_BY_ZERO` rather than an `AlgebraError`.